The batch features lack end-to-end coverage of two common workflows, so regressions only show up when a user hits them. When images are measured with a profile box, the result file's header should name the profile analysis and the profile box, and should not claim an average density. When a movie is cut out along a Box-Select and turned into a spatio-temporal pattern (a kymograph), the output should be a single faithful pattern whose track slope matches the object's real speed. Blocking or re-scaling settings left over from an earlier run must not silently come back.

This test file already drives batch work the way a user does. It starts the frame, lists an input folder, picks an item from the input list's context menu, and answers the modal dialogs with a ModalScript. The existing calculation test checks that the result file dialog's choices reach the pane. Measurement and box cut-out are not covered at that level. Their pieces are tested in isolation: the conversion dialog's controls, ApplyPatternSettings, and the naming of blocked outputs. Nothing yet checks that a figure drawn in the document ends up correctly in the file the user gets.

For measurement, I register a CBoxProfile on the bitmap layer, list two frames, and take "全選択＋計測" from "画像ファイル計測". I accept CDialogImageMeasure as it opens, since the profile box is the only figure and should be preselected. In CFileOutput I pick the text filter, emit filterSelected as a real selection would, check that the comment option is on, and point it at the output folder. The header of g0_1.txt must contain "*Profile Density" and "*Drawings: Profile Box" with CRLF endings, and must not contain "*Average Density". That last check catches a header that falls back to the default analysis.

The kymograph test matters more. I build the movie myself so the answer is known exactly: 24 frames of 96 by 48, with a bright 3 by 3 dot on row 24 that starts at column 10 and moves 3 pixels per frame. ffmpeg encodes them losslessly with ffv1 and bgr0, so compression cannot shift the dot's centre. The test therefore needs REQUIRE_TOOL("ffmpeg"), and identify as well for the size check. The CBoxSelect goes on the reference layer. Figures take the row first, so rows 22 to 27 and columns 4 to 92 are written as (22, 4, 27, 92). I do not hard-code the pattern size. I read the box's GetImageOrigin and GetGridSize(0) and derive the expected sizes from them, because the sampling grid is the figure's business.

The stale-settings risk I want pinned down: thePatternSettings is global. So I seed blockTime, blockFrames and regridSpace before the run, as an earlier session might have left them, and restore them afterwards. In the arrangement dialog I expect checks 1569 and 1571 to start unchecked. Then I click 1498 to create the pattern and 1503 to average across the box. In the conversion dialog I check that the frame count is 24 and that the box cut-out (1113) is both checked and enabled, because the Box-Select should preset it.

The output folder must then hold exactly one file, kymo.bmp. If blocking had carried over, there would be several numbered files or a partial block. Its size must be grid.columns by 24 times grid.rows. Within each strip every row must be byte-identical, since each row is the mean across the box. For the dot's position per strip I take a brightness-weighted centroid above a threshold of 40, fit a least-squares line, and require a slope within 0.02 of 3. The intercept should be the start column minus the origin's column, within 0.6, which checks that the cut-out is aligned as well as scaled. If ZORVEL_TEST_SHOTS is set, I copy the pattern next to the screenshots so someone can inspect it in the program.

This needs headers for the figures, ToolTable, ArrangeRules, DialogArrange, BatchDialogs, QLineEdit for FileNameEdit, and cstring for memcmp. The companion tests in other files cover the smaller rules: pattern outputs per block, movie-format classification, and the dialog interval control. This test shows that they work together.